The profile reader has a size limit on the text files it reads, but nothing tests what happens right at that limit. A file of exactly the limit should be read in full, and a file one byte larger should be refused entirely, never read in part. That edge needs a test.

The profile tests cover files with LF-only line endings, whole sections, and writing keys in place. None of them covers the size limit, platform::kMaxProfileBytes. An off-by-one at that bound, or a reader that quietly truncates an oversized file, could go unnoticed. Truncation is the worse failure, because a half-read profile still looks valid to the caller.

I'll build a text that is a small section "[S]" with K=1, followed by a comment line padded with 'x' up to exactly the limit and ending in CRLF. ReadProfileString should then return "1". Then I'll append a single ';' to go one byte over, and the same query should return the default "0". That shows the whole file is refused, not read up to the limit. The key sits at the very start of the file, so a truncating reader would still find it and fail the second expectation. That is the point of the test. It needs only the existing WriteHost helper and the constant. The reader itself probably needs a look, to confirm its comparison against the limit matches this.